Folder paths are normalised in two places in two different ways. The folder walker cleans up its own path, and the installer has a separate helper for the same job. Logic is also copied between Unlink and RemoveFolder and between the two "missing folder levels" loops. These copies can drift apart, so they should be made one, with unchanged behaviour.

CFolderWalk's constructor calls lexically_normal and then removes a trailing separator by hand. It skips that step when the path equals its root path. The installer's NormalFolder does the same thing in one expression: it takes the parent path when there is no filename and a parent path exists. For "/" that parent is "/" again, so both give the same result, and I can move NormalFolder next to CFolderWalk and declare it in the walker's header. Then the walker uses it and the installer drops its own declaration. Callers of NormalFolder in the installer probably pick it up through the walker header, but that include needs a check.

Unlink and RemoveFolder repeat the same OpenParent-then-unlinkat body and differ only in the flag. A private UnlinkAt with a flags argument can carry that body. The installer's MakeFolders and BeginJournal both collect missing levels, but one uses push_back plus reverse iteration and the other inserts at the front. A shared MissingLevels helper returning outermost first covers both. Tests should pin down that "/a/b/" and "/a/./b/.." normalise as before, that "/" stays "/", and that folders are created and journaled outermost first.